Opening a project with many themes is slower than it should be. While the themes of each view are listed, the work done for each theme's working-copy name looks at the folder of every theme in the view. The disk calls of an open therefore grow with the square of the theme count, where they should grow in proportion to it. Opening should cost the same added calls for each further six themes, as the reads after すべてのテーマ表示 and after a zoom back into scale range already do. The read-cost test should cover this case.

In openProjectFile, each view's themes are passed one by one to core::ThemeListed. To find the name of a theme's working copy, that call looks at SPTEMP and at the folders of the view's themes. It does this again for every theme. With every theme in one shared folder, the current ReadCostTest cannot see the problem. It copies all its point files straight into data_.path(), so every theme's folder is the same one and the repeated scan costs the same each time. Its claim that calls grow in proportion to the themes therefore passes even though the open is really quadratic.

The fix in openProjectFile builds one core::ScratchNames for the view before its theme loop, over SPTEMP, the themes' folders and WorkFolderName, and hands it to each ThemeListed call. The folders are then looked at once per view. I keep the per-call path for other callers, so a null pointer probably still means "scan as before". That needs a look in ThemeListed itself.

The test has to reproduce the case where the quadratic cost shows. Each theme gets its own folder d<k> under data_, made with mkpath, and its .shp, .shx and .dbf are copied in as p<k>. With 6, 12 and 18 themes, the old code's folder count then grows with the themes, and the equal-step assertion would fail.

There is also an edge case. The run keeps a record of the themes' files it has seen in m1().ThemeFilesSeen, and the working-copy names look at it. Across the successive opens in one test, that record would carry themes over from earlier projects and skew later counts. So for the ProjectOpened case I clear it after New_Proj and procedureOver, just before timing the open, so each open starts as a fresh run would. I also update the class comment to say each theme has a folder of its own, and the test's comment to say the quadratic growth came from the listing at open as well as from the rewrite checks.